Tests that check what the log file wrote can only poll the daily log file with sleeps until the expected text shows up. They are slow and flaky, and when they fail nobody can tell whether the line is missing or just late. The log needs a way for a caller to wait until every entry it has logged so far is in the file, with a time limit. This must work while other threads keep writing and after the log has stopped.

CLogFile hands entries to its own writer thread. A test that writes a line and then reads the day file has no way to know when that line has landed. So every suite polls: it reads the file in a loop with short sleeps, or scans the log folder until a .log file appears. This is wasteful and depends on timing. The fix is a Flush on CLogFile, taking a timeout in milliseconds and returning whether it succeeded. It returns once everything queued before the call has been written. The other suites can then read the file once, right after flushing.

The guarantee I want is narrow: entries queued before the call, not "the queue is empty at some moment". If several threads keep writing, waiting for an empty queue might never finish. It could also finish before this caller's own line is in. I also need several edge cases to hold. Flush on an empty log returns true at once. The log keeps running after a flush, so later writes still go through. After Stop, Flush(0) still returns true, because the writer has already written everything before it ended.

The tests pin down this contract. In the first, two lines are written, flushed and read back exactly with the fixed-clock prefixes. IsStopped stays false, a third line follows, and then comes the stopped case. In the second, four threads each write fifty tagged lines. After each write, the thread flushes and checks that its own text is in the file. An atomic counts any miss, which must stay zero.